Some lines in the error-model tests run past the column limit the rest of the code base now follows. One is the expected-text check in the default failed-entry reaction test. Another is the OnProcessFileFailure lambda signature in the handler test. They should be rewrapped to the common style so the formatter check passes and reviews stay readable. Test behaviour must not change.

The sweep across the code base is rewrapping declarations and calls that sit past the column limit. That covers event typedefs, access specifiers, and long write calls in the helpers of other tests. In this file two spots still break the limit. One is the EXPECT_EQ in DefaultReactionToAFailedEntry, where the ternary choosing between "Boom. File processing error, possibly disk is full" for native 8 and plain "Boom" is packed onto the first argument line. The other is the lambda given to OnProcessFileFailure in HandlerDecidesAndSeesIgnoreFirst, whose seven parameters run past the limit on two lines.

I break the EXPECT_EQ after its first argument and put the ternary on its own lines, aligned under it. I rewrap the lambda's parameters so each line stays within the limit. Nothing semantic moves. The condition, the strings and the parameter order and types all stay exactly as they are. That matters because the handler asserts the sender, the name "x" and poTest. No new test is needed. The existing ones should pass unchanged, and the format check should come up clean for this file.